Mark capture does its own BMP work: it computes row padding and file size, builds the 54-byte header, grabs the window pixels with GDI, and writes the file with raw Win32 calls. It never checks whether the write succeeded. This bitmap-file and window-capture logic should be general rendering code that other features can share. Capture files must stay byte-for-byte identical, and a failed write must be reported.

Today `WriteMarkCapture` sizes a zeroed block with `CaptureFileSize`, copies in `CaptureHeader`, and sets up a `WindowDc`, a `MemoryDc` and a compatible bitmap itself. It then `BitBlt`s the mark's rectangle and pulls 24-bit rows with `GetDIBits`. Finally it opens the file with `CREATE_ALWAYS` and ignores the result of `WriteFile`. None of this is specific to marks except the rectangle and the file name. I am moving the format helpers into `render/bitmap_file.h` as `BitmapRowSize`, `BitmapFileSize` and `MakeBitmapHeader`. The header builder probably returns an optional-like value so that bad dimensions can be refused, which is why callers take `.value()`. The capture itself goes behind a window-capture helper that reports whether it captured. The file write goes through a replace-content helper that reports failure.

If the capture fails, the old behaviour stays: show the memory-DC message and delete any stale capture so the mark is left out. The tests should keep pinning the exact bytes. Row sizes are 4, 12 and 16 for widths 1, 4 and 5. The file size for 44×44 is 54 + 44·132. The header for 3×0x102 declares 3150 bytes. The renderer test's `mask4.tmp` must still start with the same header.